The file-size memo can confuse two different files. It keys entries by path, but a path like "a/lnk/../f", where "lnk" is a directory symlink, names a file beside the link's target, not "a/f". File sizes, folder sizes and memo keys for such paths should match what the file system actually reads. Plain "." and ".." should still fold as before, and paths with missing parts should keep working.

The memo key is probably built by lexical normalisation, which folds "lnk/.." back to "a". That is wrong when "lnk" is a symbolic link: the kernel steps into b/c and its ".." is b. So fu_getFileSize and fu_getFolderSize can serve a size cached for a/f when asked about b/f, or the other way round. Fully canonicalising every path would fix this, but it fails on paths that do not exist, and the memo still has to key those. I plan to walk the existing prefix through the file system so that links are resolved before any ".." is applied. Once a component is missing, I keep the rest and fold it lexically, the way weakly_canonical behaves.

Every entry point has to go through the same key: the path and string overloads of fu_getFileSize, and fu_getFolderSize. The test should build a link from a into b/c and give the files under a and b different sizes. It should then check that the key through the link equals the key of b/f, that both size overloads return 20, and that the folder size through "lnk/.." is 21. It should also check that a plain "." and "..", plus a ".." after a missing component, still fold to b/f.